Loading a large simulated desktop file uses far more memory than it should. Each node stores its children list as three separate attributes: the children, plus either the visible and navigation-order forms or, for tables and outlines, rows and visible rows. The element list also grows by doubling, so it is copied as it grows and can keep a lot of unused room. I want big desktop files to load with a much smaller footprint. Every attribute must read back exactly as it does now, and writing to any form of the children list must keep working as before.

Today, building a node from the desktop file ends in setChildren. That function wraps the list in one AXValue and sets it on the element three times: children, then rows and visibleRows for an AXTable or AXOutline, or visibleChildren and childrenInNavigationOrder otherwise. Each attribute is its own entry in the element's attributes, and the reserve just before counts 3 for those forms. Nearly every node is childless, so most of this is the same empty list stored three times per node. Separately, d_.elements is filled one addElement at a time with no reserve. On a big file the vector grows by doubling, so it is copied as it grows and can keep up to half again in spare capacity.

For the children, I will keep the list once per element as a shared_ptr to a const AXValue::List. The element also records whether its secondary forms are the row forms. The desktop then answers those forms from derived, through a small static helper that checks childListAsRows and the attribute id. I am choosing this over keeping three attributes that share storage. The attribute entries themselves cost memory, and a derived answer costs almost nothing. AXValue can already be built from the shared pointer, so children itself stays a stored attribute that holds the same pointer. Lists are never changed in place, so every childless node can point at one emptyList_ owned by the loader, with no allocation per node. The attributes reserve then drops from 3 to 1 for the children part.

Writes are the edge case that matters. Right now, writing visibleChildren finds a real attribute whose base is the list. Once the form is derived, ensure would create an empty attribute, and the answer after a write would change. So in Desktop::write, if the element does not hold the attribute and the shared form applies, I seed the new attribute's base with the shared answer before counting the write. After that the stored attribute is found first, so it is probably what later reads return. I still need to check that answerOf looks at stored attributes before derived ones, and that derived runs for every element. Reads of a form that does not apply keep their old behaviour: rows on a plain group, or visibleChildren on a table, return nullopt from the helper.

For the elements vector I will count ahead of time and reserve once. The count is 2 for the system-wide element and our own application, plus one per app, one per node reached through windows and children, and one per scroll bar named by a 'v' or 'h' in "bars". A child that is only {"ref": ...} is skipped, because it points at another node rather than making one. The walk uses an explicit stack instead of recursion, so deep trees cannot overflow. It tolerates malformed input, such as non-arrays or non-objects, without failing, because the real loader reports those errors later. If the count comes out wrong, the cost is only a reallocation, not wrong behaviour. I also need a look at whether the loader makes elements I am not counting.

The header gains <memory> for the new Element fields, and the loader file gains <memory> and <vector>.

Tests should check that a table answers rows and visibleRows with its children, and that a group answers visibleChildren and childrenInNavigationOrder, while a table does not answer visibleChildren from the shared list. They should check that writing a shared form counts the write and still reads back the previous list when the write fails or is ignored. They should also check that childless nodes still answer an empty children list.